Two save tests in the file-commands suite each carry their own copy of the same setup. It lowers the process file-size limit to stand in for a full disk, ignores SIGXFSZ, triggers the save command, and then restores the limit and the signal handler. The copies have already started to drift: one always applies the limit, the other only sometimes. I want every test that saves, with or without a simulated full disk, to do it the same way. That keeps the limit and signal handling identical everywhere, and new save tests can reuse it.

Today SaveThatCannotFinishLeavesTheOldFileAndSaysSo and SaveInAReadOnlyFolderWritesAWritableFileInPlace each inline the same sequence. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler. It then lowers rlim_cur to 100000, calls cmd_.Btn_TransSave_Action(), and finally restores both the limit and the handler. The first test always lowers the limit. The read-only-folder test lowers it only when c.sizeLimit is set. Nothing else differs, so this is duplication with a flag hiding in it.

I'll add one fixture member that takes a bool for "disk full" and does exactly that sequence. Both tests then call it in a single line. I prefer a bool parameter over two helpers (plain save vs. full-disk save) because the read-only-folder case is table-driven and already has a boolean per case. The comment that explains why a size limit models a full disk, and that it binds root too, moves onto the helper so it lives in one place. This matches the cleanup in the dump tests, where the repeated failed-dump assertions are going into one fixture method.

One subtlety is that ASSERT_EQ inside a void member function only returns from that function, not from the test body. If getrlimit or setrlimit fails, the helper bails out and the calling test keeps running. That is no worse than before for the setrlimit failure, since the old inline code also left the handler changed. The caller's later expectations will then fail, or the save simply doesn't happen. In the read-only-folder test the folder chmod back to 0755 still runs after the scope either way. Restoring the limit and handler must happen before the helper returns. Otherwise a small file-size limit would leak into later tests and make unrelated writes die or fail.

No test behaviour should change. The existing assertions still have to pass as they are: exactly one warning starting with "The file could not be saved.", the old file intact, and the read-only-folder outcomes per case. The goal is for every save in these tests to go through one place.